When glimmora-cli cannot work out which folder its own binary lives in, for example because /proc is not mounted, it must not fall back to searching the current folder's GMStyle/ for style modules. Doing so could load a module planted there. In that case it should load no style module at all. It should also print a message explaining why styles were skipped, so the user is not left guessing.

The existing test, ALibraryPlantedInTheCurrentFolderIsNotLoaded, covers the normal case, where the program knows its own folder and ignores a module in the current folder's GMStyle/. It does not cover a program that cannot tell its own folder. The folder is probably found by reading /proc/self/exe or similar, and when that fails the search path likely drops back to a relative path, which resolves against the current folder. That fallback is the gap. I want the folder-lookup code to report failure outright, so the style loader skips module loading. The loader should then print "プログラムのフォルダが分からないため、スタイルモジュールを読み込みませんでした。" instead of guessing. Substituting the current folder or some fixed path would bring the same problem back.

To test this I need /proc to be truly unavailable to the real binary. The test runs glimmora-cli under unshare with a private mount namespace and mounts an empty tmpfs over /proc before exec'ing `styles`. That needs root, so the test skips otherwise, and it asserts that unshare exists. Inside a fresh temp folder it plants CV_PLANTED_LIBRARY as GMStyle/GMSPlanted.so, with an isolated home from OwnHome. The test should pin two things. The planted-library-ran marker must not appear, and the combined output must contain the explanatory message. Then it removes the temp folder.